When the embedded font is registered as the application font, menus and message boxes can still show the desktop theme's own fonts, because the theme sets fonts per widget class. Every widget, including menus and dialogs, should use the embedded font consistently.

Today `registerApplicationFont` registers the bundled Noto Sans SC font and makes it the application font with `PreferNoHinting`. Qt keeps a separate table of per-class fonts, which desktop platform themes fill for classes such as QMenu and QMessageBox. The default-font call probably leaves those entries alone, or they win over it, so those classes keep the theme's font. The fix is for registration to also replace the class-specific fonts. Clearing or overwriting each known class name one at a time would break whenever a theme adds a class, so it is more robust to handle every class entry the theme has set.

The test should simulate a theme by giving QMenu and QMessageBox a different font, such as DejaVu Serif at 13, before calling `registerApplicationFont`. It should then check that `QApplication::font("QMenu")` has the new family and that a freshly built QMenu uses it too. Restoring only the default font afterwards may leave class fonts changed, which is probably acceptable here.